Several test files each build their own temporary folders, write their own WAV files byte by byte, and clean up by hand. The sound test that checks which three-digit file names an effect number reads is one of them. It makes a folder under /tmp, writes a hand-typed 44-byte WAV header plus samples, and deletes each file and folder at the end. A failed assertion partway through leaves that folder behind. The copies also drift apart. The test should get the same temporary-folder and WAV-writing behaviour as the other audio and file tests, and clean up even when it fails.

Right now the effect-number test calls mkdtemp on "/tmp/qr-sfx-XXXXXX" and makes data and data/sfx with mkdir. It writes 007.wav, 042.wav and 123.wav with fopen and fwrite from a literal byte array: RIFF, WAVE, a 16-byte fmt chunk for 8-bit mono PCM at 44100 Hz, and a data chunk of four 128 samples. It points the host's base directory at the temp folder, checks which effect numbers load, restores QR_PROGRAM_DIR, and then unlinks and rmdirs everything. That cleanup only runs if every ASSERT before it passes, because ASSERT returns from the test early. The other sound, audio and file tests each have their own version of the same code. One uses mkdtemp plus std::filesystem::remove_all, one uses rm -rf through system, and one has its own TempDir struct. There are three separate WAV writers as well.

I'm moving all of these onto the shared helpers in tests/support. A qr_test::TempDir removes itself in its destructor, so an early return still cleans up. The WAV bytes come from qr_test::WavFile({1, 1, 44100, 8}, Bytes(4, 128)), which gives the same mono 8-bit 44100 Hz file with four silent samples. qr_test::WriteFile returns a bool I can assert on. I could have kept the raw array and only fixed the cleanup, but then this test would still have its own header layout while the others share one. Sharing also makes it harder to typo a header field.

A few details need care. Paths come from dir / "data" and dir / "data/sfx". The String passed to SetBaseDir is built from a C string, so I pass dir.Path().c_str(). The mkdir calls for data and data/sfx stay, because the helper only creates the top folder. Restoring QR_PROGRAM_DIR still happens only if the test reaches the end, the same as today.

The sound test's assertions don't change, so it should pass exactly as before. The one thing to confirm is that all three files are actually written, since the test depends on them existing.